Private data members in this file's helper classes still use a trailing underscore (handle_, and similar names in the stdin reader elsewhere), unlike the naming the rest of the codebase follows. Make the member names match that convention, with no change in behaviour.

ScopedHandle wraps a kernel HANDLE in a member called handle_. The destructor closes it when it is neither nullptr nor INVALID_HANDLE_VALUE. get() and valid() read it, and copying is deleted. I am renaming the member to plain handle and updating every use: the initializer, the destructor, get() and valid(). StdinReader gets the same treatment for handle, buffer, pos and end. A pure rename is better than adding a prefix or other scheme, because the goal is to match the existing style, not to invent a new one.

The subtle part is that the constructor parameter is also named handle. In the member initializer, handle(handle) still initializes the member from the parameter, and since the constructor body is empty, no member access is shadowed. The destructor and accessors take no parameters, so handle there means the member. If the build enables shadowing warnings, this may now trip them, so that still needs a look. Behaviour should be identical, and existing tests that open and close handles should pass unchanged.